The VST 3 editor view on Linux is tied directly to the X11 window class. It includes that class's header, holds it by its concrete type, and constructs it by name. As a result the view cannot host any other kind of native window, such as a different display backend or a test double, without being edited. The view should drive its native window through a general interface instead, covering opening, closing, events, the frame timer, size and the host callbacks. X11 should stay the window it actually gets today, with behavior unchanged.

At present IGraphicsX11Window derives from IGraphicsWindow and declares everything the embedding side needs itself. That includes the Host struct with its requestResize and wantsKeyboard callbacks, plus Open, Close, IsOpen, ConnectionFd, WindowId, Width, Height, ProcessEvents, OnFrame and SetSize, none of them virtual. IPlugVST3View therefore holds a unique_ptr<IGraphicsX11Window>, calls make_unique on that class, and its LoopHandler lambdas take IGraphicsX11Window&. The X11 type leaks into the view through its header, and that is the whole coupling.

I plan to add an abstract IGraphicsNativeWindow between IGraphicsWindow and the X11 class. It will carry the Host struct and pure virtuals for exactly that embedding surface, with the descriptive comments moved onto them. The X11 class then marks those methods override and keeps only what is specific to it, namely that Open connects to the X server, Close also closes the connection and SetSize also resizes the back buffer. The <functional> and <string> includes move to the interface header because Host and Open now live there. For construction, a free MakeNativeWindow factory declared in a backend header and defined in the X11 source file is better than having the view choose a class. That lets the build pick the backend by which source it links, and the view only includes the interface and backend headers.

The factory as defined never returns null, yet attached() checks for a null mWindow before Open and takes the same cleanup path it uses when Open fails. Moving Host means the view's code that builds Host must use the interface's name. A test should check that a view attaching with the X11 backend still opens a window and routes onTimer and onFDIsSet to OnFrame and ProcessEvents. It should also check that a null factory result makes attached() fail cleanly and close the owner's window instead of crashing.